Two test files each define their own helper for temporarily setting environment variables, and the two copies behave differently. Tests that need a variable changed for their duration should share one helper that restores the previous state afterwards, so the copies cannot drift apart.

The records browser test has its own `ScopedEnvironment`. Its constructor takes a name and a value, saves any old value, and on destruction either puts the old value back or unsets the variable. The records test has a different class with the same name. That one is default-constructed, and `Set` accepts an optional value, where nullopt means unset. It restores every saved entry in reverse order, so setting the same name twice still ends with the original value. I want one shared class in the support directory, in `halvik::testing`. It probably needs both forms: the single-variable constructor and `Set` with optional values and reverse-order restore.

Declaring `halvik::testing` creates a problem. Inside `namespace halvik`, a bare `testing::` would resolve to the new namespace instead of gtest. So the records test has to spell `::testing::Test`, `WithParamInterface`, `TestWithParam` and `Values` fully qualified, and import the helper with a using-declaration. Other files under `halvik` that write `testing::` probably need the same check. A test should confirm that a variable that was absent before is unset again afterwards, and that an existing value comes back intact.